The member edit form (TfrmMemEdit) is tied to how it is created. It probably finds the member list it edits and navigates by assuming its parent widget is the main window. When the form is opened with a different parent, or with none, there is nothing to edit, and the tests cannot build the form apart from TFrmMain. I want the form to be told outright which main window and member dataset it works against, and its tests to make that link in the same way real callers will. Editing, navigation, saving and photo handling must keep working as they do now.

Today every test builds the form as TfrmMemEdit w(&main), edit(&main) or w2(&main) and calls prepare right away, in both NewMode and EditMode. In edit mode the form then shows the current row of main.memberSet(). The navigator test depends on setCurrentRow(0) and on the btnLast button moving through the same set. Nothing in the tests passes the dataset to the form, so the form must be getting it from its parent. That ties the widget to its parent being a TFrmMain and hides a dependency that prepare needs.

I want that link to be explicit. The form should be given the main window, or the pieces of it it needs, before prepare runs, and prepare should use only what it was given. The Qt parent can still be &main for ownership and for modality over the main window. It just should not double as the way to find the data. A qobject_cast on parent() would work too, but it keeps the hidden coupling and fails with no error when the parent differs. A constructor argument would be fine as well, but it would change every construction site. A separate wiring step sits better with the tests' existing pattern of building first and then preparing.

In the tests I plan a small helper, attach(w, main), that does the wiring. Every place that builds a TfrmMemEdit calls it straight after construction and before prepare. That covers the edit and new-mode tests, the duplicate-code checks, the password, type, level, fill-mode and cash-conversion tests, the navigator tests including the second form w2 built for the "clerk" operator, and both the new-mode and edit-mode forms in the photo tests. If any of these is missed, that test would probably fail in prepare or read an empty record. That is a useful check that the form no longer falls back to its parent. Putting the wiring in one helper means a later change in what the form needs touches only one place.

Some edge cases need care. Several tests build a second form against the same main, such as edit after new in the photo tests or w2 after w in the navigator test. Each one has to be attached on its own, and neither should disturb main's current row beyond what the test expects. The scoped block in the duplicate-code test destroys its form before the next one is built, so the form must not leave anything registered on main that would dangle. The navigator stays hidden for operators other than the admin, and being attached must not change that. prepare called without attaching should not crash quietly. Whether it should assert or show nothing is a choice I still need to make in the form itself.

Outside this file, the production callers in the main window that open the member editor need the same wiring step. Any other place that creates TfrmMemEdit, if there are any, needs a look. The helper itself will probably sit near showAll in this test file.

The tests should keep pinning down what they already check: window titles, hidden state of controls, saved values in t_member, photo bytes and paths, and that navigation follows main.memberSet(). The one new point they lock in is that an attached form reads the record that main has located. The locate calls before the EditMode forms, and setCurrentRow(0) in the navigator test, already make that visible through the edtHYcode text and the saved fields.